The survey wrongly counts an owner as unsaid when its name (say, a Markdown heading) contains an emoji. The cell shows such a character as a single "?", but the name the survey builds to compare against does not match that form. The expected name should render an emoji exactly as the code page display does, so headings with emoji stop showing up as false mismatches in the owner counts.

In Survey, when ctags gives an owner, I build the expected name by unescaping it, cutting it to half of KindWords::kNameLimit, and round-tripping it through sim::Utf8ToShiftJis and sim::ShiftJisToUtf8. I then look for that name in the cell and count a miss in ownersUnsaid. The intent, per the comment, is that an emoji appears as "?". But an emoji sits outside the Basic Multilingual Plane and is a surrogate pair in UTF-16. The conversion probably handles each half on its own, giving "??" where the display shows one "?". So the find fails and the row is wrongly noted.

I will pull this step into a small helper. It widens the text from UTF-8 and replaces each complete high/low surrogate pair with a single L'?'. A lone surrogate, or a high one at the end, passes through unchanged. The helper then narrows with sim::kShiftJisCodePage and converts back to UTF-8. Characters Shift-JIS lacks inside the BMP are still left to the narrowing, which probably yields "?" too. Collapsing the pairs myself is more direct than post-processing doubled question marks, which could also swallow real "??" text. A test should pin down that a heading with one emoji matches a cell showing one "?", and that ordinary Japanese text still round-trips intact.